A project whose movie file has since been replaced by one of a different size opens with the wrong window size. A window set to take the movie's size should come up at the movie's size as it is now. Instead, depending on where the movie attribute stands in the element, it can keep the size stored when the project was saved. This should hold at any depth of nested windows and whatever the attribute order. Windows with their own size, custom or screen-percent, must keep their stored size. Only the movie's measured native size should change for them.

Reading a window element binds its movie at the moment the movie attribute is met, and the binding measures the movie. For a window in swf_size mode, binding also sets the window's width and height to the movie's. When the movie is named before window_width and window_height, those stored values are applied afterwards and overwrite the measured size. The window then opens at the size the old movie had. When the movie is named last, the measured size wins. So the result depends on attribute order, which should never matter. The golden fixture comment shows the first case: the movie comes first while the record is still in the new record's swf_size mode, and binding counts path, width and height.

I could skip the stored width and height whenever the mode is swf_size, but the stored size is still worth having as the starting value. Probably it is also what remains if the movie cannot be measured. The cleaner fix is to read every stored value first and bind the movie last. Then swf_size mode lets the movie's current size override the stored one, and custom and screen_percent leave it alone. Binding still records native_width in every mode. The same ordering has to apply to nested sub_data windows, so it belongs wherever a single window record is read, not only at the top level.

This changes the counting in the golden fixture. The binding now happens after the stored size is in place, and there the stored size already matches the movie. Width and height then no longer count as changes, so each binding counts only its path. With the project's name and visibility that gives 4, not 8. The comment in that test needs rewording to say the movie is bound after the stored size.

A new test should write a movie of 11000 by 8000 twips, which is 550 by 400 pixels, and a window stored at 400 by 400. In swf_size mode, with the movie named first and also named last, the window should end at 550 by 400. In custom and screen_percent modes it should stay at 400 by 400. The same attributes go on a nested sub_data window, and both the outer and inner windows are checked. Both should report native_width 550 in every case, so the movie is measured even when its size is not taken.